The branch export writes its twelve tables to the output folder with nothing to say that the set is whole. An interrupted export therefore looks like a finished one. The export should leave a mark of completion that the head office's import can rely on, and the test of the export form should expect it.

Today the export form test counts every file in the output folder except those starting with ".piutang-journal" and expects twelve. That tolerates the run's own journal files sitting beside the tables. The export now places its period files through place_period_files, which moves each table into the folder and then writes the kPeriodDoneFile marker last. The marker lists each table's name and header record count. So after a good export the folder holds the twelve tables plus that marker, thirteen files.

I want the test to be stricter than a count with an exception. Each entry in the folder must be either a ".DBF" table or exactly books::kPeriodDoneFile, and the total must be thirteen. That also fails if a journal or a leftover ".part" file stays in the output folder. I print the offending name so a failure says which file is extra. The rest of the test, the working message and the shell state afterwards, stays as it is.